Device-control connections can hang indefinitely. A peer that stops reading or writing in the middle of a message holds a thread with no way out, and a caller cannot tell a timeout from a closed connection. A client that connects also learns nothing about whether the server accepted it until it sends a request. The device folder is used as found, even if it is a symlink, belongs to someone else, or is writable by others, so someone else could place or swap a device there. Transfers should be bounded in time, a connection's acceptance should be explicit, and an untrustworthy folder should be refused with a reason.

SendAll currently sends up to three pieces with a sendmsg loop under MSG_NOSIGNAL. It retries on EINTR and returns false on any other error. RecvAll loops on recv and returns false on end of stream or error. Neither has any notion of time, so a peer that goes quiet blocks the caller forever. MakeFolders creates missing folders with mode 0700 but accepts any folder that already exists. The layout defines a request header and a reply header, and nothing else. A connected client gets no message until its first reply.

I want both transfer helpers to take two limits. One is an absolute deadline as a TickCount64 value, with kNoDeadline (UINT64_MAX) meaning none. The other is stallMs, how long the peer may go without moving any bytes, where 0 means no such limit. The total deadline catches slow trickling. The stall limit catches a peer that has stopped entirely. Per-socket timeouts would only bound each call and not the whole message, which is why the helpers take explicit arguments. The result becomes IoResult with Done, Closed and TimedOut, because callers need to tell a timeout apart from the other end going away. Failures still fold into Closed. The limits come first in the argument list so the optional trailing pieces can keep their defaults. I will probably wait with poll between partial transfers, and SIGPIPE must still never be raised.

For acceptance, I am adding a first message from the server: kOpenMagic ("PyDo") followed by a status, 8 bytes in total, where 0 means open. The server sends it without blocking, and it tells the client the connection was taken or refused before any request goes out. FolderDistrust returns an empty string when the folder can be trusted and a reason otherwise. The folder must be a real folder and not a symlink, owned by this user, and neither group- nor world-writable. Returning text rather than a bool lets callers report why they refused. The helpers keep no state, so any thread can call them.

Every caller in the client and the server needs updating to pass limits and handle the three results. The wire helpers probably move out of the client source into a shared file. The client must read the open reply before its first request, and docs/device-io.md needs the new message. Tests should check that a raw client receives the open reply with status 0, that a peer stalled mid-message ends in TimedOut rather than a hang, that a closed peer gives Closed, and that a symlinked or group-writable folder produces a non-empty reason.